Each acts benchmark builds its own temporary work folder with the same ten lines of setup: store databases, the work template, the calendar read from SPRAV.FDB, forced writes and an open work connection. The copies can drift apart and clutter every benchmark. I want one shared setup that all the acts benchmarks use identically.

Today this benchmark, the delete-month bench and the history bench each repeat the same sequence. They create a TempFolder, call StoreSchema::createStoreDatabases and WorkTemplate::create, read AktCalendar through a short-lived connection to SPRAV.FDB, turn on forced writes for the work file, and open it. Any change to that sequence has to be made in three places. I am moving it into a shared ActsBenchFolder that owns the TempFolder, the calendar and the work connection. Each main then takes references to folder.calendar and folder.work, so the rest of each benchmark keeps using `calendar` and `*work` unchanged. A plain helper function that returns a connection would not work here, because the folder has to stay alive as long as the connection does. Keeping them in one object ties their lifetimes together.

The history bench also needs `dir` for ReportTemplates::install, so the folder exposes its dir member too. The includes of TempFolder.h, WorkTemplate.h and StoreSchema.h can then leave the benchmarks, though the history bench probably still gets TempFolder through the new header. The new header and its source must be added to the benchmark build. Members have to be declared in the order dir, calendar, work, so that work is destroyed before dir. The timing numbers should not move, since forced writes stay on exactly as before.